Several benchmark programs each carry their own copy of the libjpeg and libpng writing code, and the copies have drifted apart. The file-generating tool closes files and cleans up on error carefully. The slideshow benchmark's PNG writer throws from inside libpng's error handler without destroying the write struct or closing the file, and it ignores the result of closing the file. The benchmarks also make their own scratch directories with mkdtemp. I want one shared, tested way to write JPEG and PNG files row by row, so every benchmark handles errors the same way.

In this generator, WriteJpeg and WritePng each open a FILE, set up the encoder for 8-bit RGB and pull rows from Picture::NextRow, then finish and check fclose. The libjpeg half builds a jpeg_compress_struct with jpeg_std_error, sets defaults and quality, and writes one scanline at a time. The libpng half guards png_create_info_struct and setjmp, destroys the struct and closes the file before throwing, and writes IHDR with no interlace. The slideshow benchmark has near copies of both. Its PNG path skips the cleanup on error, and neither of its writers checks fclose. Keeping the slideshow benchmark's versions in step with this careful one has not worked.

I plan to move both encoders into a shared bench header with WriteJpegRows(name, w, h, quality, fill) and WritePngRows(name, w, h, fill). Each one owns the file and the encoder, and it calls a row callback that fills a std::vector<uint8_t>&. A callback fits better than passing a whole RGB buffer. Picture produces rows one at a time, and a 4000 x 3000 image would otherwise need a full frame in memory. The slideshow benchmark's old JPEG writer did fill a full buffer, but with a callback each caller can still stream. The direct includes of png.h and jpeglib.h then leave this file, along with the comment about declaring size_t and FILE first. The shared header has to keep that ordering itself.

There is one contract detail to fix. Picture::NextRow resizes the row itself, but the slideshow benchmark's new WriteSmoothPng indexes row[x * 3] directly without resizing. So the helper must hand the callback a vector already sized to w * 3 bytes, and it must not rely on the caller to resize. It should also call the callback exactly h times, in order, because WriteSmoothPng counts y inside the lambda. The PNG helper keeps this file's error path: it destroys the write struct, closes the file, and then throws. The JPEG helper still uses jpeg_std_error, so a libjpeg error probably still exits the process rather than throwing. I am not changing that here. Both helpers throw "cannot write" when fopen fails or fclose reports an error.

The same header is a natural home for a scratch-folder type that replaces the mkdtemp boilerplate and the manual remove_all in the destructor. The video benchmark then writes paths as Dir / "name", which converts to std::string. That implies a path-joining operator that returns a string. I need to check how these sources are built and linked, so that the shared code compiles once and every benchmark links libjpeg and libpng.

A test should write small JPEG and PNG files through the helpers and read them back. It should check the dimensions and 8-bit RGB, and check that the pixels in a PNG round trip match what the callback wrote. It should confirm the callback runs h times and always sees a w * 3 row. It should also check that an unwritable path throws and leaves no stray file handle. For this generator, the output sizes and pixels for a given seed should stay the same as before.